The test that closes the hub window currently clicks the close box in the frame's title bar. It works out where that box sits from the style's metrics and simulates mouse hovering and clicking at that point. This ties the test to the style, the title-bar layout and hover handling, so it can fail for reasons unrelated to the behaviour under test. The test should close the frame in a way that does not depend on style or pointer geometry, and it should still verify that the session drops its hub and graph afterwards.

Right now the helper PulsaCajaDeCierre casts the frame to a QMdiSubWindow and builds a QStyleOptionTitleBar. It asks the style for the title-bar height and the rectangle of SC_TitleBarCloseButton. It then moves the mouse beside and onto the box before clicking, because the frame tells its buttons apart by hover. That is a lot of style-dependent machinery. If a style lays the title bar out differently, reports a different PM_TitleBarHeight, or handles hover differently, the click misses, and the test fails even though closing a window works. What the test actually cares about is what happens after the frame closes: s.Hub() and s.Grafica() become null once events are flushed with SesionPrueba::Suelta().

So I want to call close() directly on the widget returned by GestorVentanas::instancia().marcoDe(hub). That goes through the normal close-event path without any pointer geometry, so whatever reacts to the frame closing probably still runs. One edge case is that marcoDe has to return a non-null frame. The old helper checked that with QVERIFY(sub). Calling close() on a null pointer would crash instead of reporting a failure, but the earlier assertions on the hub's menus suggest the frame exists. Once the helper is gone, the QMdiSubWindow and QStyleOptionTitleBar includes have no remaining use, so I drop them. The assertions after the close stay as they are.